On Linux the jukebox plays through mpv, which reads FLAC, Ogg, Opus, AAC and other current formats. Yet a drop onto the song grid, and the Add Files dialog, still take only the seventeen old Winamp-era extensions. Today's files are silently skipped on drop and hidden in the chooser. Outside Windows, both paths should accept flac, ogg, oga, opus, m4a, aac, wma, ape, wv and mpc, still matched by exact lower-case extension. Windows should keep its old list and filter exactly as they are.

Right now the header defines kAudioFilter once: an "All Audio Formats" entry with the seventeen old extensions, then Mpeg Audio, Wave, Midi, CD Audio, Mod Tracker, Other Audio and All Files. The extension table behind is_audio_extension has the same seventeen. Drops and the dialog are therefore fixed to what Winamp read. That suits Windows, but on Linux the player is mpv, which decodes much more, so users lose files they could play.

I am keeping the old string as it is under _WIN32 and giving other platforms a second definition, instead of changing one shared string. Windows behaviour stays byte for byte the same, and its test can still compare the whole filter. In the non-Windows filter, the ten new patterns go at the end of the first list, after the existing "*.cda;". Every old named entry stays, in the same place. A new entry, "FLAC, Ogg, Opus, AAC and More", goes just before All Files, so All Files is still last. The comment on is_audio_extension needs to say that the set depends on the platform. The extension array in the source file grows to 27 entries under the same #ifdef. Matching stays exact, so "FLAC" is still rejected.

For tests: a drop of the ten new names plus "k.FLAC" and "l.webm" should add ten songs on Linux, ending with j.mpc, and none on Windows. The dialog test should check the full string on Windows, and on Linux a fixed start and end. The Qt filter test can no longer assume exactly eight entries. It should require at least eight and check that the last entry is All Files.